The computer's fire sweep is slow. Each shooter that fires at a target in reach sets off a computer volley through fireit2, and every one of those volleys walks the whole window again to find which hexes it can still hit. A sweep with many shooters and targets repeats that full scan over and over, though between two volleys only a few hexes can change. I want the sweep to be cheaper, with exactly the same game results as today: the same hexes hit, in the same order, and the same random numbers drawn.

Today `volley` resets `fir`, returns early on `deq2 == 1` or a failed 1..30 roll against the threshold, and then scans every hex of the window. It asks `acts_on` about each one, keeps the chosen indices in an `acting` array, and marks the entrenched ones in a `read` bitmask. It draws save numbers for all hexes with `rnd_fill_some`, reading only the marked ones, and then resolves the acting hexes in scan order. For fireit2 the picker is `open_target`: any target mark on a hex whose `L_ACTED` is below 2. The computer's `fire_at` calls fireit2 once for every shooter in reach of a target, so the full scan runs once per shooter-target pair.

The scan itself is the waste. Which hexes are open changes only when `fire_at` writes a new target mark or when a volley resolves a hex. My plan is to let the caller keep the open set for the whole sweep and hand it to `volley`. `volley` then walks that set instead of the window and keeps it up to date as it goes. The obvious alternative is to cache the set inside `volley` or on `GameState`. That would hide when the set goes stale. The sweep already knows exactly when it writes a target mark, so it should own the set. The cost is that `volley` grows an optional `kept` argument. step_down, class_boundary and fireit pass nullptr and scan as they do now.

For the set type I mean to reuse the bit set that movement keeps privately. It and `kCells` move into a shared state header, so movement loses its copy. Iterating it by `next` goes in ascending index order, which is the same slot-outer, row-inner scan order as before. `read` becomes a set of the same width, so its words can go straight into `rnd_fill_some` as the read mask. `open_target` leaves the anonymous namespace and takes `const i32*`, so that the computer code can build the starting set from `cell_hex`. A thin `open_hex` adapts it to the `Hex` signature that `volley` wants. fireit2(g) stays as a wrapper that builds the set and fires once, for any caller that does not keep one. A small `hex(g, cell)` helper replaces the repeated store indexing.

There are edge cases. After `resolve`, each hex is put back according to `acts_on`. A hex hit by the computer gets `L_ACTED = 2` and drops out, and a kill that clears the hex probably does too. Updating only the current bit while `next(i + 1)` moves forward is safe. An early return leaves `kept` untouched, which is right because nothing changed. The saves array is still filled for every hex, with only the acting, entrenched ones read, so the random stream should match the old code draw for draw. `kept` carries a promise: it must already hold what `acts_on` picks when it is passed in. So after `fire_at` writes `t[L_TARGET]`, the sweep must put that target back into the set before it calls fireit2. That part of the computer code still needs a careful look.

In the computer file, `fire_at` and the sub-pass are becoming members of a sweep struct that holds `g` and `open`. `Shooters` switches to `kCells` and `cell_hex`. The header has to declare the new fireit2 overload, `open_target` and `open_targets`.

Tests should pin down that a full computer sweep gives the same board, the same `tarnumb`, and the same sequence of random draws as the scanning version, across seeds and for each `hv`. They should also check that after every volley the kept set equals a fresh `open_targets(g)`. That includes after an early return and after a hex is saved by its trench, which stays open. The other volley users should keep their current behaviour.